The shelf (rayon) list table uses hand-picked column widths of 70, 140 and 320 px, and the last column stretches. On narrow or wide windows the columns do not follow their content, and the shelf's name column is not the one that takes up the spare room. The table should size its columns the same way the other list pages now do, with the name column taking whatever width is left.

Right now the RayonPage constructor sets the header to Interactive, turns on stretchLastSection, and fixes columns 0, 1 and 2 at 70, 140 and 320 px. Those numbers ignore the actual cell content and the table's width. Because the last section stretches, the spare width goes to the final column and not to the name, which sits in column 2. The other list screens (most-searched medicaments, product returns, the shared buildTable) are moving to the kit's column rule in column_fit.h. Each one calls Kit::Columns::keepFitted with the index of its flexible column. I'll do the same here with index 2, so the rayon table behaves like the rest.

I drop the resize mode, stretchLastSection and the three setColumnWidth calls, since keepFitted should own the widths and those settings would fight it. I call it after the table is added to m_area, the same spot the other pages use. The alignment and style sheet stay as they are. This table already pads cells through a style sheet item padding beside an item border, so I don't think it needs the RowCellDelegate, but that's worth checking. A test should confirm that column 2 absorbs the leftover width when the table is resized and that the other columns fit their content.